At start-up, bringing a data database up from the oldest layout (no settings table) to 3.0 is slow and happens before any window opens, so the user sees nothing and may think the program has hung. A wait window should be visible for the whole of that step and be hidden again afterwards, even if the step fails.

Today the updater's RunChain calls TcUpdate25To30::CheckAndPerform with nothing else, and that step backs up both database files, frees storage and rebuilds tables without any sign to the user. The updater belongs to the database layer and must not depend on widgets. So the window layer installs a callback that shows (true) or hides (false) the window. By default none is installed, which keeps headless runs and tests as they are. I keep the callback in a function-local static behind a setter and pass it down to CheckAndPerform, which takes it as an optional parameter. That keeps the step callable without a window.

The window must appear only when the step really runs, meaning after the local_config check, when it does not return early. It must also be hidden when a step throws, because step errors are not caught. A small RAII scope that calls the callback on entry and on exit covers both. The test records each call together with whether local_config exists. It should see "shown 0" and then "hidden 1", and it resets the callback afterwards.